Every drawing call on a Bitmap asks for its raster surface, and each time the surface is built from scratch. That touches the image's writable pixels every time, which costs work on every draw and keeps changing the image's identity. Repeated requests should be cheap, while still giving correct, unshared pixels after any change.

Right now Bitmap::Impl::surface() builds a fresh raster::Surface on every call, filling in width, height and a stride of bytesPerLine()/4, plus the pixel pointer. Getting writable pixels through bits() copies the data if the image is shared and gives the image a new cacheKey() each time. Since this runs once per drawing call, a run of draws pays that cost again and again, and anything keyed on the image's cacheKey probably sees it change constantly. I want to keep the last surface and reuse it while it is still valid.

It is valid only when the image's key still equals the key saved right after building it, and when isDetached() holds, so nothing else shares the pixels we would write into. I save the key after the pixels are fetched, because fetching them changes it. A null image never stores a result, and an empty cached surface is never reused because I check pixels. The header needs new members for the cached surface and its key. A test should check that repeated calls leave the key unchanged, that copying or reassigning the image forces a rebuild, and that drawing after a copy leaves the copy untouched.